Opening a large file with non-ASCII bytes is slow. The charset detector reads the whole file, and every entry of the encoding list is checked even when the encoding already chosen reads the bytes cleanly as likely text. The open should settle quickly in that common case, and a file at the size limit should not stall the editor, with the same verdict as before.

Today likelyEncoding hands the whole byte array to uchardet after the BOM and plain-ASCII checks. The header comment says that on a file at the size limit this keeps the detector busy for seconds. askEncodingAtOpen always calls cleanEncodings first, which asks the detector about the text of each clean entry in small letters. The caller then tests, besides other conditions, whether the chosen entry is among the likely ones. For a program file the first few KB already decide the verdict, so I will show the detector at most kDetectorSample (16 KiB) bytes. I cut the sample at the last newline within it so a multi-byte character is not split mid-line. If the head has no newline, I keep the whole head.

I also want a single question about the chosen codec: readsAsLikelyText. It must ask the detector the same way cleanEncodings does, in small letters, so its answer matches membership in the likely list. That lets askEncodingAtOpen return early without building the list. Plain ASCII counts as likely in every entry, and bytes after a UTF-8 BOM count only in UTF-8. The detector is asked at most once.

Once the early return exists, the caller's "!likely.contains(*encoding)" term becomes redundant. I should check that this holds for entries that share a code page. I will cache detector names per name so the codec registry is consulted once. Tests should pin down that readsAsLikelyText agrees with cleanEncodings' likely list for each entry. They should also check that a long file gets the same likelyEncoding as its sampled head, and the ASCII and BOM cases.